The module-control assignment screen in the authorization area does not work against our database. Listing a module's controls, checking for duplicates when a control is double-clicked onto a module, and saving edits all rely on a sequence-number column, and the listing also asks for a remarks column. The link table probably identifies a row only by module name plus control code. Administrators need to see, add and maintain module-to-control assignments reliably. The user-role screen has the same problem and should be fixed alongside it.

Today the form sets up qrModCon with 编号 as the update key for 模块控制表. openModuleControls selects mc.编号 and mc.备注, and orders by mc.编号. The duplicate check in DBGrid2DblClick, done through insertUnlessPresent, also selects 编号. The insert itself only writes 模块名 and 控制编码, which suggests the table is a plain link table keyed by that pair. It probably has no 编号 or 备注 column at all. If so, the listing query fails, the existence probe fails, and updates have no key that exists.

I will make the key the natural one. The update table becomes keyed on {"模块名", "控制编码"}. The listing drops 编号 and 备注, keeps the joined 模块中文名 and 控制名, and orders by mc.控制编码 so rows still come out in a stable order. The existence probe only needs some column to come back, so it selects 控制编码. The WHERE clause already pins the pair, so duplicate detection behaves the same. I considered adding an identity column to the schema instead, but that means migrating existing databases for a value nobody uses.

TfmAuth_User_Actor has the same pattern with 用户角色表. It needs the same treatment: key on 登录名 and 角色名, drop 编号 and 备注, order by 角色名, and probe with 角色名. The grid column list for DBGrid3 on this form may still name 编号 or 备注 and should be checked. A test should open a module that has assigned controls and confirm the list loads sorted by code. It should add a new control, then confirm a second add of the same one shows "已经有该条记录！". Deleting or editing a row should affect only that module/code pair.